The batch-attach test for loose files beside a held file in other letter case only covers disks that tell names apart by case. On a disk that folds case (such as common macOS or Windows volumes), the "other case" name is not a separate file at all. It is the same directory entry listed under a second spelling. We need coverage showing that 批量挂接 then treats that spelling as the held file itself. It should report one catalogue row and one file attached, with nothing left unattached, and the file's contents must stay untouched.

Today attachBesideOtherLetterCase takes loose entries of the form "form:number". For each one it builds a name from number(ids.at(0)), the number and ".txt", runs it through spelt with the form, and writes scanWords(role) to that path. The expected message then lists those names as left unattached. Every case in attachBesideOtherLetterCase_data so far assumes each spelling is a distinct file with its own content. That is exactly what a case-folding disk does not do.

The gap is that the folding situation cannot be produced on a case-sensitive test machine by writing a file, because writing creates a second, independent file. What I need is a second name that points at the same entry as 甲's file. A hard link made with ::link from folder() + name to the upper-case spelling does exactly that. Both names share contents and inode, which is how a folding disk would present the file if it were listed under another spelling. That is why unistd.h is needed. I prefer this over writing a copy with firstWords content: a copy is a separate file, and the attach logic could rightly flag it as a stray. With a link, the code under test can tell the name is really the held file, probably by comparing file identity.

I am adding a "folded" form in the data. It reuses spelt with "upper" for the spelling and is collected in its own list, not in names. That keeps it out of the sorted list used for the unattached placeholders, and it is never written. The expected result for the row is "成功|挂接目录[1]条，共计电子文件[1]件" with no tail about unattached files. The existing rows keep the same structure and expectations.

There are a few edge cases. ::link must succeed, so I check its return value with QVERIFY rather than silently skipping. After the batch attach, reading each folded name must still give firstWords(role). That proves the attach neither overwrote nor removed the held file through its second name. The existing checks still apply: the held file keeps firstWords, the real loose files keep scanWords, and faults() is empty.

The production side probably has to recognise that a differently-cased name resolving to the same file as the held one is not a loose file. That still needs a look in the attach code. The test pins down the message, the unchanged contents through both names, and the absence of faults.